Scripts cannot place clips or text fields at high depths. createEmptyMovieClip, attachMovie, duplicateMovieClip and createTextField refuse any depth that doesn't fit the old 16-bit display depth, even though movies use much larger depths (for example from getNextHighestDepth or hard-coded large numbers) and expect them to work. Odd numeric arguments are also turned into an int before any range check. On top of that, unnamed text fields placed by the timeline in version 6+ movies are not given instance names in placement order alongside clips, so the automatic names come out different from what movies expect.

Today every scripted placement funnels a depth through an int. placeClip adds kDepthOffset (16384) and rejects anything outside 0..0xFFFF before narrowing to uint16_t, and createTextField repeats the same check inline. The callers convert the script's number with int(...) first, so a very large or non-finite number is mangled before the range check ever sees it. The display list itself is keyed by uint16_t, which is the real limit. Movies routinely use depths well beyond 49151 above the script base, so those calls silently return undefined.

I want one rule for turning a script's number into a display depth, used by clips and text fields alike. scriptDepth will take the double, truncate it toward zero, add the offset, and accept it only if the result is between 0 and kTopScriptDepth (2130706428). Otherwise it returns nothing. Writing the test as a negated in-range comparison means NaN and infinities fall out naturally. The placement functions then take double all the way down, and TimelineInstance's display list, placeScripted, placeScriptedText, removeDepth, swapDepths and eraseObject all move to the wider Depth type. kDepthOffset becomes kScriptDepthBase, which is probably the same value. getDepth must stop casting the stored depth through int. removeTextField must keep the depth as Depth rather than uint16_t. Any other code that still stores depths as uint16_t, such as swapDepths callers and getNextHighestDepth, still needs a look.

The naming issue is separate but touches the same pipeline. flushStarted currently names unnamed clips in m_started order, and fields are not included. In version 6 and later, fields placed by tags should take instance names in tag order, interleaved with clips. I'll record each placed field in textFieldPlaced along with the current size of m_started, and gate this on m_version >= 6. flushStarted then hands off to a nameStarted helper. It walks positions 0 through started.size() inclusive, naming fields recorded at or before each position before naming that position's timeline. The inclusive bound catches fields placed after the last clip. Fields are held by weak_ptr because a field can be removed before the flush. The helper skips dead states, states without a holder, and ones already named.

I considered just widening the old bounds check inside each function. That would leave two copies drifting apart and keep the int conversion at the callers. Putting the rule in one shared helper keeps clips and fields consistent.

Tests should cover the following. A clip attached at a depth around a million above the base succeeds, and getDepth reports it back exactly. A depth just past the top and one below -kDepthOffset both fail. NaN and fractional depths behave as described, with fractions truncating toward zero. In a version 6 movie, a frame placing a clip, then an unnamed text field, then another clip gives instance names in that order. A field removed before the flush must not break naming.